The sign-in's token requests (code exchange, refresh, revoke) each build their own raw libcurl handle, separate from the HTTP agent. That handle repeats only part of the agent's transport setup, has its own error and body handling, and does not use the agent's connection pool. I want the agent itself to send a form POST, so the sign-in goes through the same client as everything else. The POST must send its body with the head, follow no redirect, hand over every final response, keep one whole-request timeout, and let the receiver cap the answer.

Today the agent only does GET. `Agent::get` opens a curl easy handle for each hop and sets about twenty options inline: protocols, TLS 1.2 minimum, peer and host verification, no signals, callbacks, connect timeout and headers. It then drives the handle through a pooled multi session. `Transfer` holds references to the `Request` and the `Tuning` and reads its limits straight from them: silence, head timeout, total, body and the stop flag. The auth code posts forms with its own curl handle, its own `collect` write callback and its own scheme rule built from `distrib::https_required(base_url)`. So there are two transport setups that can drift apart, and the token requests get none of the agent's shared settings.

The GET path bundles three things: a fixed set of transport options, the multi loop with pool take and give back, and the mapping from a transfer's state to an `Ending` or `Failure`. A POST needs all three, so I will pull each one out. `set_common_options` will hold the shared setopts. `Pool::run` will take a session, loop, remove and close the handle, then destroy the session or give it back, and return the `CURLcode`. `ending_of` will turn cancelled, timed out, stopped or the curl result into an ending. An `Easy` struct will own the handle, the header list and the error buffer, so every exit path frees them. While I'm in there, `get` will check `curl_easy_init` and return "HTTP client unavailable" if it fails, which it doesn't do now.

The limits are the real design question. The token requests only ever had one whole-request timeout, and the header already promises that a form post keeps that single limit, kept by libcurl. I could reuse `Request`, but then I would have to invent a silence and head timeout for the post, and the loop reads silence unconditionally. So `Transfer` will take a small `Limits` value with every field optional. `check` and `next_wait` will skip any limit that is absent. `get` fills every field from its tuning and its request. `post_form` passes an empty `Limits` and sets `CURLOPT_TIMEOUT_MS` to the timeout, with a minimum of 1. With no limits and no stop flag, `next_wait` falls back to `CHECK_INTERVAL`, so the loop still wakes on time. `Transfer` becomes an aggregate, and I'm giving its optional members explicit `{}` initialisers so brace construction stays clean.

The scheme rule has to merge the two old behaviours. `get` used `https_only_` alone. Auth also required https for any host that `distrib::https_required` flags. The common setup will allow plain HTTP only when the agent isn't https-only and the URL doesn't require https. For `get` this should change nothing in practice, because `url_allowed` already screens each hop; that is probably the same rule, but I still need to check. `post_form` does no `url_allowed` pre-check, so a refused URL comes back as libcurl's own error text, which is what the header states. The POST passes `may_redirect` as false, so a 3xx is handed over as a plain response.

The auth file then drops its curl code. It moves to a `FormPost` with the URL, encoded body, user agent and timeout, plus a receiver that enforces its byte cap by answering Stop. `Outcome` takes a `uint16_t` status and the body. The "Expect:" header stays, so the body goes with the head. The renaming of the pool's lock guards is cosmetic.

The tests should run against the scripted loopback server and pin down several things. 200, 201, 400, 503 and 307 must all end Complete with their status and body. The server should see POST, the exact body, the urlencoded content type, our User-Agent and no Expect header. A 307 must never lead to a request to its Location. A receiver that stops on an endless, stalling body must end Stopped well within the timeout, well before the 20 s post timeout. A timeout case should check that libcurl's limit produces a Failure. The existing GET tests should keep passing unchanged, to confirm the refactor of limits and the shared loop.